Asking a camera for a capture format today means setting loose numeric properties one at a time: width, height, and a four-character code packed into a number. There is no way to ask for a frame rate in the same request. Only four-character codes survive, plus a special case for "RGB24". Backends have to piece the request back together. I want the chosen size, code and optional frame rate to reach a stream as one typed request. A code the project doesn't recognise should still reach the backend as text.

Right now `FormatCodeOf` turns the format list's code into a packed FourCC. It maps "RGB24" or its truncated "RGB2" to RGB3, returns 0 for anything not exactly four Latin-1 characters, and `RequestCaptureFormat` pushes width, height and that code into `ICaptureStream::setProperty` as doubles. The v4l2 stream then has to switch on property ids and check `isfinite` on values that were never really doubles. The frame rate has no way in at all. I'll replace both helpers with one function that builds a `StreamConfig` from a `ParsedFormat` and an optional frame rate. The stream side gets a `configure` call instead of `setProperty`. I prefer that over adding another property id, because it keeps the request whole and typed rather than re-encoding it.

Size and rate are always filled in. The code is copied character by character. If any character is 0 or above 0xFF, I return the config with size and rate but leave the format at its default. Otherwise `PixelFormatOfCode` names the format. When that gives `PixelFormat::Other`, I keep the raw string in `otherFormat` so the backend can still try it. The RGB24 special case probably belongs inside `PixelFormatOfCode` now, which still needs a check. The v4l2 streaming tests move from packed FourCCs to plain code strings. They should pin down that each code and size reaches the driver as chosen.